Function bodies across the codebase put the opening brace at the end of the signature line. This doesn't match the project's preferred style of putting the brace on its own line for function definitions. The code should follow one consistent convention everywhere, so diffs and reviews stay clean and the formatter's output is stable.

In this benchmark file, `largeWorkspace` and `applyAllowancesToWorkspace` open their bodies on the signature line. The same pattern appears in other sources too: a second benchmark, the date picker accessibility classes, the report JSON code and the symbol table code. It's a purely stylistic mismatch. Nothing changes behaviour, so the work is to move each function-definition brace onto its own line. Lambdas, control-flow blocks and struct or class heads stay as they are. Constructors with member initializer lists like `: QAccessibleWidget(button, QAccessible::Button) {}` get expanded into an empty body on separate lines.

The cleanest approach is to adjust the formatter configuration (probably a brace-wrapping setting for functions) and reformat the tree in one sweep, rather than editing files by hand. Hand edits would miss cases and drift again. Since only whitespace moves, no test is needed. The existing benchmarks and tests should simply build and behave identically.